When the broker is healthy and nothing is stored, the MQTT face still passes every publish acknowledgement to the forwarder and queries store status every turn. It also leaves "away" before it knows the turn went out whole. The healthy path should cost the forwarder and store nothing, and away should end only after a complete turn.

Today the `published` handler calls `forwarder_->Acknowledged(mid)` whenever a forwarder exists, so every live publish queues something there. `ForwardHistory` always asks the forwarder for a batch and reads `status().counters.held`. `PublishLoop` clears `away_` and calls `SetAway(kMqttStream, false)` at the top of each turn, before it knows whether the turn was sent whole. I want a `forwarding_` flag that is true only while history is out or waiting. It has to be atomic because the ack handler runs on the client's thread. `ForwardHistory` sets it when the store holds records and clears it once `inFlight()` and held are both zero. That needs a cheap `held()` on `StoreFace` that reads only atomics.

The away exit moves into the whole-turn branch. I replace `synced_` with a `justSynced_` list that is filled only when a forwarder exists. On each whole turn it merges into a per-line `delivered_` map, and `GoAway` hands the store the map's values. Tests should check three things. A healthy run never touches the forwarder. Acknowledgements reach it while a backlog drains. A failed turn keeps the face away.